If a Python program creates a robot interface and then forks, for example through multiprocessing with the default "fork" start method on Linux, the child gets a copy of the interface object. That copy has none of the parent's threads or DDS entities. Calling any of its methods in the child can silently do nothing useful, or hang on a lock that a parent thread held at the moment of the fork. Every method called on an inherited interface should fail at once with the same DdsException the library already raises for forked DDS use, whose message points to the "spawn" or "forkserver" start method.

Right now the class registration binds each Python method straight to its DravikInterface member function: read_low_state, write_low_command, publish_low_state, get_config, get_robot_name and the rest. Nothing about the calling process is checked. The channel factory already has a fork guard: RefuseInheritedModel compares the init pid with getpid() and throws DdsException with kForkedChildError. That guard probably only runs when a channel or model is set up, though. An interface built before the fork has already passed it, so the child can keep calling into an object whose command thread and DDS readers and writers stayed in the parent.

The danger is not only that calls do nothing. A mutex inside the interface, such as one guarding a latest-value buffer or the command, may have been held by a parent thread at the moment of the fork. In the child nobody will ever release it, so a read would block forever. The refusal therefore has to happen before the method takes any lock. The simplest reliable signal is the pid. I'll record getpid() in a new creator_pid_ member when the interface is constructed, and compare against it on each call. The RobotConfig constructor is the one that actually builds things, and the RobotType one delegates to it, so setting the pid there should cover every constructor. The other overloads still need a quick look to confirm they delegate too.

For the error itself, I want the interface refusal to say exactly what the factory refusal says, including the way out. So I'll move the throw into a shared [[noreturn]] ThrowForkedChildError next to MakeNetworkInterfaceConfig, and have RefuseInheritedModel call it as well. The interface gets a public RequireCreatorProcess that calls it when the pid differs.

Where to run the check is the real choice. I could put a call at the top of every C++ method. But several methods are inline one-liners in the header, like GetRobotName and GetConfig, and the C++ API doesn't need to pay for or know about Python's fork habits. Instead I'll wrap the bindings with a small template, InCreatorProcess. It takes a member-function pointer and returns a lambda that takes self, calls RequireCreatorProcess, then forwards the arguments to the member. It needs two overloads, one for non-const and one for const member pointers, since getters like GetConfig are const and the lambda's self has to match. The lambda parameters use the member's own parameter types, and std::forward<A> keeps reference parameters as references, so py::arg names and docstrings attach as before.

I'm deliberately refusing even the harmless getters such as get_num_motors and get_default_kp. A rule of "every method refuses" is easier to state and test than a list of exceptions. The static factories create_g1, create_h1 and the others stay unwrapped, because they build a fresh interface rather than use an inherited one. In a forked child that inherited a live factory they should still hit the factory's own refusal, which is worth confirming. The destructor isn't wrapped either. What it does when a child drops the inherited object still needs a look.

A test should create an interface, os.fork(), and in the child call a reading method, a publishing method and a plain getter. Each should raise DdsException promptly rather than hang, with the message naming the spawn and forkserver start methods. The parent should keep working normally. The test should also confirm that the raised Python exception type matches the one the factory refusal produces.